The main window can compute a PLL setting for one frequency pair, but the user cannot see the whole band at once. There is no way to get a channel plan showing the N for every input frequency, and no way to search for a reference oscillator that fits a band. Both should be reachable from the main window, and the user should be able to apply the chosen result back to the form. A channel plan should also be saveable to a file.

The startup code builds the shared context, fills in AnaForm::Hooks with openResult, scheduledCheck and openAbout, and then constructs the main window. AnaForm is gaining openPlan and openFit hooks that return an optional row or an optional FitChoice, so startup has to supply real implementations. If it does not, the new commands do nothing in the shipped application. The plan window saves files, so it needs a SaveChooser. I create a plan::DialogSaveChooser once during startup and keep it as a member, saveChooser_. Both lambdas capture this and dereference context_ and saveChooser_ when they run, not when they are created. Because of that, the chooser has to exist before any command can fire, which it does, since it is made before mainWindow_.

I use the chooser as an interface rather than opening a file dialog inside the plan window. That keeps the window testable: tests pass in a fixed chooser, as the integration test does, while the app passes the real dialog. The wiring here follows the pattern the tests use for the same two hooks. A test should drive both entry points through the hooks and check that a chosen row or fit is applied, that refusals are handled, and that a failed save is reported.